Marking saddles and turns on the sample grid is slower than it needs to be. Each node's level bin gets worked out again every time a neighbouring check asks for it. Contouring dense grids with many lines should spend less time here, and the marks must stay exactly the same.

Right now MarkSaddlesAndTurns uses a bin lambda that calls Value(i, j). The lambda checks that the value is finite, floors (f - low) / spacing and clamps the result to [0, lineCount], and it does all of this on every call. The saddle and turn tests look at each node from several surrounding cells, so the same division and floor run many times per node. I'll compute every bin once into a vector the size of values_. It starts at -1.0 for non-finite samples, and the lambda then only reads bins[Index(i, j)]. I could cache lazily with a sentinel instead, but a single pass over values_ is simpler here because every node gets visited anyway.

This depends on Value(i, j) reading values_[Index(i, j)] with nothing else done to it. That still needs a check. The -1.0 for non-finite samples and the clamp bounds have to stay as they are. A test should compare the marks produced before and after on grids that contain NaN and infinite samples, values outside [low, high], and values lying exactly on a line.